The player's status line only says "正在播放" and never names the track. A screen reader gets little from the controls. The position bar counts milliseconds, so it reads out and steps in thousands. The time label carries only a fixed name and never the actual times. I want three things. While playing, the status line should read "正在播放：" followed by the track name, or a stock "unnamed" text when there is none. The position bar should work in whole seconds. The time label should be announced as how much has played out of the total. The player tests need to expect this new behaviour.

Today the player tests compare the status line against the bare kPlaying text in three places: after the retry click, after resuming from the context menu, and after a failed address is followed by a good one. The texts now give kPlaying a trailing colon and add a fallback track name. So every one of those comparisons has to go through the new helper that builds the full line. None of these cases gives the player a name, so the expected line is the unnamed-track wording. The faults test elsewhere can only check the prefix, because a real name follows it there.

The retry test currently proves that playback really moves by waiting for positionSlider's value to rise above zero. With the slider in seconds, that value stays at 0 until a whole second has played. That makes the check slower and ties it to the bar's units. I would rather ask the engine directly: w.engine()->position() is in milliseconds and is the thing the slider only mirrors.

The controls test is where the unit change matters most. With setDuration(10000) the bar's maximum should be 10, and I pin that down explicitly, since it is what a screen reader announces. The drag then sets 7 rather than 7000. On release the seek must still arrive once as 7000 ms, which checks the seconds-to-milliseconds conversion on sliderReleased. Playback's own setPosition(4000) during the drag must still not disturb the label, which keeps showing "0:07 / 0:10". I also check that the label's accessible name follows the same values through the playTime wording, since the fixed kTimeName goes away. After release, setPosition(3723000) lies past the duration. The bar should sit clamped at its maximum of 10, and the label should show "1:02:03 / 0:10" without emitting a second seek.

What the tests should pin down, then, is: the exact status line for an unnamed track, the bar's maximum in seconds, a single seek in milliseconds at the release point, the accessible time text during a drag, and clamping past the duration. The rest of the test, covering the context menu texts, pause, and mute, stays as it is.